When the program cannot save a file (favorites tree, presets, genre table, area table, placemark, ini), it only learns "false", so the user or log never says which file failed or why. Saves should report the file and reason, leaving the old file intact.

Today KeyedTreeModel::save() returns a bare bool from Util::writeFileAtomically(m_fileName, toTreeFile()). The same pattern holds for the preset, genre, area, placemark and ini writers. Callers such as FormMain::openHotelPlacemark can only bail out silently, and the genre tool can print just the path. The atomic writer already knows where it failed. Throwing that away is the real loss, so I want every save to pass back a result that carries the file name and a message. The same type should come straight from Util::writeFileAtomically, rather than each caller inventing its own error text or logging.

For the tree model, the header now includes util/atomicfile.h and save() returns Util::WriteResult. The comment needs to say that a failure keeps the old file and explains why. The body can simply forward the writer's result. Callers that tested the bool probably still work if the result converts to bool, as the placemark caller's `!written` suggests, but saveFavorites needs a look since it now gathers one failure per file. A test should show that writing to an unwritable location gives a failed result naming that file and leaves the existing file unchanged.